The tests for hashing and directory assessment overlap. Hashing non-regular paths is checked in two places that differ by only a case or two. Directory children are checked in two tests: one for listing order and one for joining child paths onto the path exactly as given. The suite should check each behaviour once. Nothing now covered may be lost, including the case where a directory is passed to hashing and the case where a directory is given as "name/." and its children keep that spelling. Duplicated checks make the tests slower to maintain and easy to let drift apart.

Today `HashFile.NonRegularFilesAreNotReadAndDoNotBlock` hashes a FIFO, `/dev/null`, the temp directory and a missing path, and expects `PathNotReadable` with the path echoed back. The hostile-tree test `EntryGoneOrSwappedIsNeitherReadNorDrained` already hashes a gone file, a fed FIFO and `/dev/zero`, and it checks the same error kind. That test is stronger, because its FIFO has data waiting, so it also shows nothing gets drained. The only case it lacks is a directory. I'll add `t.path()` to its loop, update its comment to say "or a directory", and drop the weaker test here. `/dev/zero` stands in for the device case and "gone" for the missing one. I should still confirm that the hostile test asserts the echoed path the way the removed test did.

In this file, `ChildrenInListingOrder` assesses `t / "d"` and expects children in `listing()` order. `ChildPathsJoinThePathAsGiven` separately assesses `X.APP/.` and expects `X.APP/./Contents`. I can fold both into one test by assessing `t / "d/."` and expecting each listed name joined as `d/./name`. That covers the order (hidden entry, subdirectory and the files) and the no-normalisation join together. I'll rename it to `ChildrenInListingOrderBelowThePathAsGiven`. The edge case that matters is that the trailing "." is kept verbatim rather than collapsed, and the expected strings pin exactly that.

The merged test drops the check that `X.APP/.` still gets classified as `composite::Bundle{BundleKind::App}`. Before I delete it, I need to check that bundle detection through a "/." path is covered elsewhere, probably in the fixture-driven classification tests further down. If it isn't, that one assertion has to live in some other test. `LinksFifosAndUnreadableEntriesVanish` stays as it is.